The shared test helpers (temporary directories, profile-reading cases, fakes) live in a namespace called `testing`. Inside our namespace, that name hides GoogleTest's `::testing` and invites confusion with its identically named utilities. Give the helpers a distinct namespace so every test reads unambiguously.

Today this test writes `testing::TempDir`, `testing::TextCases` and `testing::ReadKey`. From inside `namespace scrivlet`, `testing::` resolves to our own helper namespace, not GoogleTest's. Elsewhere the fixtures already have to write `::testing::Test` with leading colons to reach the framework. GoogleTest probably also has a `TempDir` of its own, so `testing::TempDir` means one thing here and another outside our namespace. That is fragile: a new test that forgets the colons, or a helper whose name matches a framework one, either fails to compile or quietly picks the wrong thing. Sprinkling `::` everywhere would patch it but leave the trap in place.

Renaming the helper namespace to `test_support` removes the clash at its source. It matches the `support/` include directory. The rename must be carried through every test that uses these helpers, both qualified calls and `using` declarations. Each file still needs a check that none remain. Behaviour does not change: this test still skips cases whose `windows_value` is null and compares the key read from `Scrivlet.ini`. The existing tests passing as before is the check.